Dialogs such as the value history, import preview and insurance report dialogs have no way to open the manual from inside them. Each window already names the manual page that explains it, and the main window's Help command can reach that page. A user working in one of these dialogs still has no button that opens the right page. Each of these dialogs should get a Help button that opens its own page, or the contents page if it names none, the same way the program opens help elsewhere.

The help module can already tell which manual page belongs to a widget, through HelpPageOf and HelpPageInFront. The act of opening a page, though, lives only in the application's command handler: m_appCommands->ShowHelp, which CHelpKey reaches through the Help command. Dialog code sits in the common UI layer and holds no reference to the application object, so it has no route to ShowHelp. My plan is for the help namespace to keep a single opener callback. The application registers it in InitInstance right after m_helpKey is built, as a lambda that forwards the page to ShowHelp. A dialog then only needs to add a Help button to its QDialogButtonBox and call the opener with its own page. I prefer this to threading a callback or the command object through every dialog's constructor, because that would touch every caller.

The lambda captures this, so the destructor must clear the opener with help::SetPageOpener({}) before the frame and the commands go away. Otherwise a late helpRequested could call into a dead object. When no opener is set, as in tests that never install one, the button should do nothing. I also want to make YardMenuLayout and InventoryMenuLayout static members of CSidingWardApp rather than free functions in the anonymous namespace, so tests can check the menus directly. That moves the namespace's closing brace up to just after kYardFile and moves the two comments into the header, where I fix the inventory one to say "commands" rather than "file commands".

Tests should check that pressing a dialog's Help button calls the installed opener with that dialog's page, and with the contents page when none is named. They should check that no opener means no crash. They should also check that the two menu layouts stay unchanged now that they are public.